When a camera clip's movie box is lost, the recovered media data cannot be played, even if the samples inside it can still be found by walking the data. Another clip from the same camera often still has an intact movie box. I want a way to write a new movie box for the broken clip: take the intact one as a model and describe the found video samples (offset, size, keyframe flag). That turns an unplayable blob into a file a player can open, which matters most for dashcam and phone footage.

Today this file can trim an existing movie box to a byte range with `cut_moov`, but that depends on the clip's own sample tables. When the moov is gone there are no tables to trim. The other side of this work walks length-prefixed NAL units through the media data and yields a list of `FoundSample` records (file offset, size, key flag). What is missing is turning that list into a moov that a player accepts, with the codec setup borrowed from a healthy clip of the same camera.

I'll keep everything camera-specific from the model and regenerate only what depends on this clip. From the model I keep the `mvhd`, the first `trak` whose `stsd` entry is `avc1`, `avc3`, `hvc1` or `hev1`, and that track's `tkhd`, `mdhd`, `minf` and `stsd`. The decoder configuration lives in the `stsd` entry, so copying it whole is the point. The sample table I write fresh. `stts` is a single entry: n samples at the model's first delta. That assumes a constant frame rate, which is probably true for these cameras. `stss` lists the 1-based indexes of key samples. `stsc` puts one sample in each chunk. `stsz` gives each sample's own size. `co64` holds 64-bit offsets. One sample per chunk with 64-bit offsets spares me grouping samples into chunks and any worry about files past 4 GiB. A sample larger than 32 bits cannot go in `stsz`, so that returns empty.

I drop audio and every other track. Only mvhd plus the one rebuilt trak go into the new moov. The walk knows where audio stretches are, but not how their chunks split, so a video-only file is the honest result. I also drop `edts`, because the model's edit list describes the model's timing, not this clip's. The durations have to be set again. `mdhd` gets n × delta in the media timescale. `tkhd` and `mvhd` get that value scaled into the movie timescale. The timescale is read at payload offset 12 for version 0 or 20 for version 1. The duration fields sit at 16/24 in mdhd and mvhd and at 20/28 in tkhd. For version 0 the value is clamped to UINT32_MAX rather than allowed to wrap.

I rebuild from the inside out with a small helper that copies a child list, replacing one type and optionally dropping one. Two boxes change at the mdia level (minf and mdhd) and two at the trak level (mdia and tkhd), so I re-parse the intermediate bytes between passes rather than make the helper more general. If a re-parse fails I return empty.

The guards matter, because the model can be any bytes in the fuzz target. I return empty when there are no samples, more than `kMaxSamples`, a model shorter than 8 bytes or not typed moov, no mvhd, or a zero delta or timescale. A trak with a short stts, a zero entry count, or a non-video stsd is skipped, and if no trak qualifies the result is empty. The duration writer checks bounds against the box's own length before writing.

Tests should check that the result parses back as a moov with one trak. They should also check that the stss indexes are 1-based and match the key flags, and that the stsz and co64 values match the input. The mdhd and mvhd durations should come out right across differing timescales, and version-1 boxes should get 64-bit durations. Inputs with no video track, or with an oversized sample, should yield empty. The fuzz target already feeds arbitrary models and samples into `model_moov`.